When several device files are merged side by side, each device is meant to take three cells on every line. The two-cell "Memory Depth" line breaks that for the last device: earlier devices get padded so the next one starts in the right column, but the last one does not, so that row comes out one cell short. Strict CSV readers and pandas reject or misread a file whose rows differ in length. Every line of the merged file, the depth line included, should have exactly three cells per device, and the program's own reader must still read the file back.

In mergeDeviceFiles each output line is built by appending, for each device k, that device's j-th line and counting its cells from the separators. Devices are meant to take three cells each, and the depth line is the odd one out with only "Memory Depth" and the value. Today the padding keeps the next device aligned, so with two devices the depth line reads "Memory Depth\t50\t \tMemory Depth\t50": five cells, where every other line has six. The current test hides this by skipping any line that starts with "Memory" in its cell-count loop.

The simplest rule is that after appending device k's line, the running cell count must reach 3*(k+1). I pad with the separator plus a single space until it does. That is the same blank cell the file already uses elsewhere, as in "A1\t \t \tB2\t \t ". Writing this as a "while cells < 3*(k+1)" loop covers the last device the same way as the others, so no special case for "is there a next device" is needed. It also does nothing when a line already has its three cells, so normal data lines and already-aligned lines stay as they are. I prefer this to teaching readers to tolerate ragged rows, because the point is that outside tools get a plain rectangular table.

Edge cases: a line that has more than three cells gets no padding and no trimming, because the loop only adds cells. Shorter devices, the case of the existing "ShorterFirstDeviceIsPadded" test, should still line up because the target count is absolute and not relative to the line. The trailing " " cell on the depth line is new input for readMultiDataFile. It probably ignores cells past the value, but I need to confirm that with a read-back.

The existing two-device test should drop its "Memory" exemption. It should then require six cells on all 61 lines and expect the depth line to end in "\t ". I also want a three-device test built with writeMultiDataFile. It should check nine cells on each of the 51 lines and read the file back with readMultiDataFile, checking that device 2 still has depth 40 and 40 points.

To pin down the real motivation, the same test runs python3. Python's csv module must see only rows of length 9. pandas must read the 11-line head as an 11×9 string frame whose cell [3,7] strips to "40", and the data as a 40×9 frame whose ninth column is float64. The test skips when python3 or pandas is absent, so machines without them still pass.